The map load and save benchmarks run on a shared machine. Their default mean hides real differences under noise from other jobs. The numbers should show each benchmark's fastest run, so changes to the map file reader and writer can be compared against the raw read and write baselines.

Right now the four benchmarks, BM_LoadMap, BM_ReadBaseline, BM_SaveMap and BM_WriteBaseline, are each registered with millisecond units and real time, and nothing else. Google Benchmark's built-in statistics are mean, median, standard deviation and coefficient of variation. On a shared box those all carry the slowdown from other jobs. Noise here only ever makes a run slower, so the minimum over repetitions is the closest estimate of what the code itself costs. That matters now because the reader is being reworked, with a hand-written read_int and block allocation, and I want to see it against the plain read baseline. I add a custom statistic named "min" through ComputeStatistics, using std::min_element, which needs <algorithm>.

The four registrations would otherwise repeat the same chain, so a small macro keeps them identical. The minimum only means something with repetitions, and interleaved ones at that, so probably those are set on the command line rather than here. That still needs a look. A check would be a run with repetitions that reports a "_min" row for each of the four benchmarks.